When a copy that holds the lock starts listening, it assumes any socket already at its name was left by a crash and deletes it, even if another running copy still listens there. That copy then loses its channel silently. A live socket should be left alone and listening should fail.

Right now `LocalChannel::listen` resolves the name with `socket_address`, `lstat`s the path, and unlinks it whenever it is a socket. The only justification is the comment that only the lock holder gets that far. That breaks if a second holder exists. The lock cannot tell a dead socket from a live one, but the socket can. So before unlinking I open a probe with `open_socket` and `connect` it to the address. If the connect succeeds, somebody is listening, and I return false without touching the path.

The edge case is a full accept queue. If `open_socket` gives non-blocking sockets, which is probably so, that shows up as EAGAIN. EAGAIN also means a listener, so I treat it as answering. I must read `errno` before `close`. A refused connect means the file is stale, so unlinking stays as before. If the probe socket cannot be opened, I fall back to the old behaviour. Non-socket files are still left alone. Tests should cover three cases. A live listener at the name makes `listen` fail and leaves the socket in place. A socket file whose listener has closed gets replaced. The non-socket case stays unchanged.